Site rules run with a fixed match-step budget of ten million per search, whatever the size of the page. On large pages an ordinary rule that only needs a few steps per character can run out of budget and fail as if it had run away, so nothing is extracted or replaced. The budget should grow with the text searched, while never going below what short pages get today. A rule that truly explodes on a hostile page must still fail in bounded time rather than hang. Callers must still be able to tell an engine failure from a plain non-match.

Today compileRule builds a QRegularExpression with kRuleLimits, the literal "(*LIMIT_MATCH=10000000)(*LIMIT_HEAP=262144)", placed at the front of the translated rule, plus the case-insensitive and multiline options. The result is cached per thread in a QHash that is cleared once it reaches kCacheSize. forEachMatch walks the text the ECMAScript global way. It calls re.match from pos, checks the subject for valid UTF-16 only on the first call, and steps one character, or a whole surrogate pair, past an empty match. matchFirst returns nullopt when the expression is invalid or the match object is invalid.

The trouble is that the limit is part of the pattern string, so it is fixed when the rule is compiled, and the same compiled rule is reused across pages of any length. PCRE2 counts steps per search call. A rule whose cost is linear in the page therefore hits ten million steps once the page is large enough, and it then fails the same way a catastrophic rule does. QRegularExpression has no way to set a match limit for each call, so I cannot make the limit depend on the text while staying on it. I am moving to a thin wrapper over PCRE2, CompiledRule, whose match takes the subject, the offset, a step limit and whether to check the subject. It returns an optional RuleHit, empty on engine failure. compileRule then caches CompiledRule values instead, keyed and evicted as before.

The limit comes from a new stepLimitFor(textLength). It gives 32 steps a character, and never fewer than kMinStepLimit, which is ten million, so short pages keep exactly today's budget. The product is computed in qint64 and clamped to the quint32 maximum, because a very long text times 32 could exceed what the engine's 32-bit limit field holds. forEachMatch computes the limit once from the full text, not from the remaining tail, since the budget is meant to scale with the page. Each call still counts its own steps, so a walk of many matches is bounded per call, not in total, just as before. I am dropping the inline heap directive. The header contract now names heap exhaustion among the failures, so the wrapper probably keeps some heap bound, and that still needs a look.

The walk itself should not change in behaviour. The check flag replaces the QRegularExpression match options. The first call checks the subject, later calls do not, and skipping that check is what keeps the walk from going quadratic. Empty matches still advance by one code unit, or by two at a high/low surrogate pair. matchFirst shrinks to a single match call with the scaled limit. An invalid rule now has to come back as nullopt from the wrapper itself, because I no longer test validity here.

Callers change with the new types. toRuleMatch and expandReplacement now take RuleHit, as do the visitors in regReplace and allMatches. I am also splitting regMatch into findValue, which separates an invalid rule (empty string) from an engine failure (nullopt, with the failing alternative reported) so that callers can tell them apart. The header comments describe the step limit and the new failure contract.

Tests should pin down stepLimitFor: ten million for zero and short lengths, 32 times the length above 312,500 characters, and clamping at the quint32 maximum. A simple linear rule over a text large enough to exceed ten million steps at a few steps a character must now succeed. A pathological backtracking rule must still return false or nullopt quickly. Empty-match stepping over surrogate pairs, an invalid rule giving false, and a non-match versus failure in matchFirst should all keep their current results.